The host cannot yet locate a file that ships with the program. The header notes that findProgramFile "arrives with the file objects". Callers need to find a named file beside the executable, or failing that beside the resource module, and get back an owned file object. Today nothing answers that.

The host already records mainModule and resourceModule. applicationPath picks the resource module when present, else the main module, and gets its directory through getModulePathOrDirectory. Looking up a program file needs a different order: the main module's directory first, then the resource module's, so that the resource module supplies only what the executable's directory lacks. I'll loop over the two modules in that order and skip any that is null or whose directory lookup fails. For each, I build a NativeFile for the directory, check status(name) for kExists, and return child(&parent, name). If neither has it, I return null. The caller owns the returned file and releases it with dropRef.

The header needs a forward declaration of NativeFile, the new declaration, and the stale note removed. The test should pin down several cases. With no modules recorded, the lookup finds nothing. A name present in both directories resolves to the executable's directory. A name present only beside a scratch-loaded resource DLL resolves there. A missing name yields null. After clearing resourceModule, the resource-only name is no longer found.